The cost of withoutCharacters cannot be checked from a test today. A regression that made it visit characters more than once, for example by removing each one in place, would go unnoticed. A test should be able to confirm that every character of the text is visited exactly once, even for long texts.

withoutCharacters already builds its result in a single pass. It reserves text.size(), appends each character that is not in characters, then squeezes the result. Nothing makes that linear behaviour observable, though. Other approaches, such as removing characters from the text in place or running a second pass, could cost the length squared or twice the length. Timing tests for that would be flaky. I would rather count the work directly with a file-level counter, charactersVisited, raised once per loop iteration, and expose it through a small read-only accessor, withoutCharactersVisits. A test cannot reset a cumulative counter, so it should take the value before the call and compare the difference afterwards.

The test needs a way to call the accessor, so it probably has to be declared wherever withoutCharacters is; I still need to check that. The test should require the difference to equal text.size() exactly. Its cases should cover a text made only of characters to remove, every other character removed, nothing removed, a different set of characters, and an empty text, where the difference must be zero.